Disabled text fields and buttons, such as the message composer when no chat is open, get no themed styling from the stylesheet template. Their look is left to the platform, so they may not fit the surrounding theme. They should read as plainly out of use while keeping the theme's colours and staying legible.

The styleSheetTemplate builds the application sheet by filling numbered placeholders with theme colours. It covers the reply bar and the cancel buttons, including their focus border. None of the rules it ends with has a :disabled state for QLineEdit or QPushButton. A disabled composer therefore falls back to whatever Qt draws by default, which is probably out of step with the theme. The fixed lightSheet and darkSheet strings elsewhere are getting the same two rules. I want the template's output to match them. So I will reuse the existing placeholders and add no new colour arguments: %1 for the field background, %4 for the button background, and %13 for the muted text colour that the cancel buttons already use.

Reusing %13 keeps disabled text the same grey as the other secondary controls. The arg() call that fills the template should need no change, but I still need to confirm it supplies at least 13 values. A test should build the sheet for a known palette. It should check that the disabled QLineEdit and QPushButton rules contain the expected colours. For the light and dark palettes, the result should match the fixed sheets.